Settings code today can only be read from a path, and a failed read is indistinguishable from an absent file. Saving may clobber lines it doesn't own. The need is a way to tell a read failure from an absent file, to work with a profile already in memory, to keep other keys when saving, and to write numbers as plain short decimals, never in exponent form.

Right now the header offers only LoadSettings(path), which returns Settings, and SaveSettings(path, values), which returns a FileResult. There is no way for a caller to learn that test.ini existed but could not be read. There is also no way to read or write the keys against a ProfileFile that is already loaded, for example when the exit writes several things into one profile. So I add an overload of LoadSettings that fills a FileResult, where a missing file counts as no failure. I split the key logic into SettingsFromProfile and WriteSettingsTo so that the path-based functions become thin wrappers. The new shared TextFile read, which separates found from ok, probably makes the unreadable case easy to detect.

SaveSettings must keep every line it does not own, and it must not replace a file that exists but can't be read. For numbers I add ShortestDecimalText overloads for double and float. The float one matters because widening 1299.969f to double would print the float's exact double value. Tests should pin down that 5000 gives "5000", that 1299.969 and 1299.969f give "1299.969", that output never uses an exponent, that foreign lines are preserved, and that an unreadable file is left alone.